Turning a grid fault into a user-facing message is written out by hand in several places: in fitGrid, in refitAxis, and in the grid run's input check. Each copy special-cases "too many nodes" so the message shows the node limit. The wording and the limit should come from one place, so these reports cannot drift apart.

Today Analysis::fitGrid and refitAxis each repeat the same ternary. They check for griddef::Fault::TooManyNodes and format kMsgGridTooLarge with CalcEngine::numberText of the node limit. For any other fault they fall back to eng.message(griddef::message(f)). GridRun::checkInputs repeats the same branching a third time. One copy names kMaxNodes unqualified and the others name griddef::kMaxNodes, so the copies have already started to differ in form. I will move this mapping onto CalcEngine as a const member that takes the fault and returns the text. Both callers here then reduce to a single call, and the other file can drop its using-declaration for kMaxNodes.

The callers already skip griddef::Fault::None. Even so, I want the helper to return an empty string for None rather than look up a message for it, so it stays well-defined. A test should pin three things. TooManyNodes gives the kMsgGridTooLarge text with the limit filled in. Another fault gives the same text as its griddef::message. None gives an empty string.